Tuning continuous ranges turns a compact rule back into its whole complex just to adjust its selectors one at a time, then compacts it again afterwards. Compact rules should have their selectors tuned in place, staying compact throughout, with results identical to tuning the same rule held whole.

Today tuneRule remembers whether the rule is compact. It takes the constrained positions from rule.getComplex(), which probably materialises the whole complex, and calls tuneSelector on that complex. Afterwards it calls rule.compact() again. Every compact rule therefore pays for a full expansion and re-compaction even though tuning a selector touches only that one attribute. tuneSelector also reaches the selector records through the rule's complex. I want compact rules to stay compact. The rule should hand each selector, in turn, to a scratch unconstrained complex of its layout, let the edit run there, and take the block or range back. Putting one selector into the scratch and taking it back costs little next to a full round trip. tuneSelector then takes a Complex plus the records from the rule. The scratch is rebuilt only when the layout changes.

The edge cases are that a range widened back to full must be dropped from the compact bounds, and that the scratch must be left unconstrained between selectors. The test should edit one compact rule and one whole rule. It should check that both come out equal, that the edited rule is still compact, that the printed result is right, and that the scratch equals a fresh Complex of the layout.